The effect editor has two floating panels, advanced and appearance. Their buttons open and close them, but nothing inside them is built or wired to the emitter. A user cannot set gravity, damping, turbulence, blend, attraction, orbit, collision or seed. They cannot edit timed bursts or sub-emitters, and cannot edit colour keys, the tint palette or scale keys. The panels should show the open emitter's values and apply edits as the user confirms them. Changes should mark the effect dirty and survive a save and reopen, so effects beyond the main panel's basics can be authored.

Today the tab class in this header has widget ids only for the main panel (the EW_ values). It also holds panel ids, advancedPanelId and appearancePanelId, and the constructor creates just the main widgets. processEvent passes an id to handlePreviewEvent, and if that does not take it, to applyMainEmitterWidget. That is the whole route. The advanced and appearance panels exist only as toggled shells, so no id from them could be handled even if they held widgets.

I want each panel to have its own named id ranges: eAdvancedWidget (AW_) and eAppearanceWidget (PW_). The AW_ values run from 1600 to 1806 and the PW_ values from 1736 to 1797, and they interleave without colliding. I need to keep the gaps in mind. PW_RAMP_SWATCH covers 1763 to 1774, and PW_TINT_SWATCH_0 covers 1786 to 1797. Both get comments so nobody puts a new id inside those ranges.

I will split the work into files: an advanced panel file, an events file for bursts and sub-emitters, and appearance and key-list files. The header declares the contract for each. applyAdvancedEmitterWidget mirrors applyMainEmitterWidget's return convention: 1 applied, 0 not mine, -1 refused. That lets processEvent try it when the main handler returns 0. handleAppearanceEvent returns int and handleParticleEventsEvent returns bool, and each consumes its ids before the apply chain runs. The list edits (add, delete, apply for bursts, sub-emitters, colour keys, tint entries, scale keys) each return true when the emitter accepted the new list.

Their failures go through listEditDone, so an allocation failure reaches the user rather than vanishing. I prefer one small predicate per list edit to one large switch, because each list has its own selection state. That state is selectedBurst and selectedSubEmitter, which start at -1 because those lists can be empty. The colour-key, tint and scale selections start at 0, probably because those lists are expected to hold at least one entry. I will check that assumption against the emitter's rules. Public getters expose the selections for tests.

Edge cases are mostly about text edits. A hex field or number field with invalid text should not apply or complain while it still has focus, because the user is still typing. stillTyping covers that. hexHeldBack also drops a hex event that would write back the selected entry's own colour, which would otherwise mark the effect dirty for nothing. Panel refreshes run with the updatingWidgets guard set, so filling widgets does not echo back as edits. updateAppearanceData runs when the appearance panel opens. Scale-at-birth and scale-at-death are mirrored from the first and last scale keys by mirrorScaleKeys, so the two views stay consistent.

Other places have to change with it. The constructor creates both panels and fills a sub-preset list (subPresets plus subPresetNames, since sub-emitters pick from presets). There is now more than one panel, so the identity test can no longer take the last panel id and must search for the panel by name. The shared effect-tab fixture should move into its own header so the new floating-panel tests can reuse it.

A test should drive the panels as a user does. It opens both panels, adds two bursts and sets the count on the second. It adds a sub-emitter and types its probability. It types a colour hex without a '#' and checks that it reads back normalised, then adds a tint entry. Then it asserts the emitter's lists and the dirty flag, saves, starts a new effect, reopens the saved one, and confirms everything came back.